The server holds each city's current snapshot and live overlay in `std::atomic<std::shared_ptr<...>>`. Some standard libraries we want to build with probably don't provide that specialisation, so the server fails to compile there. Publishing and reading must stay thread-safe on every toolchain we target.

Today the reloader keeps `current_` as an atomic shared pointer to the query snapshot. `Live` does the same for its overlay. Readers call `load()` and the publisher calls `exchange()`, which hands back the old overlay so it can be kept in `retired_`. The old free functions `atomic_load` and `atomic_store` on `shared_ptr` are deprecated, so I won't fall back to them. Adding a mutex by hand in each class would repeat the same code twice. Instead I'll write one small slot template with `load()` and `exchange()` that guards the pointer with a mutex. I'll use it in both places, swap the `<atomic>` includes for the new header, and fix the `Live` comment to say readers hold the lock only while taking a reference.

The lock should cover just the pointer copy or swap. A reader then holds its own reference while it uses the data. The replaced pointer goes back out of `exchange()`, so its destructor never runs under the lock. The lock is held briefly, but the read path is no longer lock-free. A test should pin down concurrent reads against repeated publishes: every reader sees a complete object, and a retired object lives as long as any reader still holds it.